Drawing a mask-only image (an 8-bit slot that holds nothing but a brightness mask) with the alpha-plus-silhouette mode draws nothing today. That mode only mixes a colour into the target by the mask and never needs the source pixels, so it should work for these sprites. Pixel-based modes should still refuse 8-bit sources. Cutting produces these sprites, and they need to be drawable as coloured silhouettes.

Right now runSpans returns at once unless both source and target have kPixelBytes per pixel. So an 8-bit mask-only source is dropped for every span kind, SPAN_ALPHA_COLOUR included, even though that kind reads only the mask and the colour. I want to relax only the source check, and only for SPAN_ALPHA_COLOUR. The target must still be 16-bit, and every other kind still rejects a non-16-bit source. For the colour kind I set rows.src to null instead of computing a pointer into an 8-bit buffer as if it held words. A loose pointer there would be wrong arithmetic, and a null one makes any accidental read show up.

That means the row code has to cope with a null source. eachRow steps src every row, so it should step only when src is non-null, the same way it already handles mask. scalarRow reads src[x] for pixelResult, so for the colour kind it must pass 0 instead of reading. vectorRow needs a src lookup that yields null for that kind. The keyed path still compares src[x] with the key. Whether keyed colour-by-mask can occur needs a look. Tests should draw mask-only sprites in both pixel families, at several sizes, opacities, clipped positions and region settings, and compare against the model. The existing test that no 8-bit image is read or written as words must skip the silhouette-alpha mode.